The TIFF peer tests find ImageMagick only by looking for a `convert` command on the PATH. Some machines have ImageMagick installed without that command name, and there these tests skip or fail when they should run. The TIFF peer cases need to find and run ImageMagick the same way the GIF, PNM, TGA, JPEG and profile peer tests do.

Right now `CheckPeerCases` builds a literal "convert ..." shell command for any case whose tool is "convert". `ConvertFiles` skips unless `HaveTool("convert")` succeeds. On a system where ImageMagick is present but has no binary named `convert`, the whole test skips. Where the name is only a deprecated alias, it may also behave in a way we don't want. The other codec tests are moving to the shared filekit helpers, and the embedded-profile test drops its hard-coded `kMagick` path. The TIFF test should not keep its own separate way of detecting the tool.

So I'll swap the skip guard for `filekit::HaveImageMagick()`. I'll also pass the assembled convert command through `filekit::Magick(...)`, which probably rewrites the leading "convert" word into the detected binary. That keeps the `c.tool == "convert"` case label and the option strings exactly as they are. The tiffcp and vips branches stay untouched, as does the `tiff2rgba` requirement. Once this is in, the test should run the CMYK and Group4 cases wherever ImageMagick is found under either name.